Extracting an archive with many small files is slow because the progress dialog repaints its status text and bar for every entry, and a repaint costs more than unpacking a tiny file. The dialog should keep up with the screen rather than with every entry. Large entries must still appear before they start unpacking, and the dialog must end on the last entry with a full bar.

Today ExtractRarEntry sends WM_SETTEXT to the status control and PBM_SETPOS to the bar through SendToProgressControl for every entry. An archive of hundreds of tiny files therefore pays two synchronous repaints per file. The project already has ProgressUpdates, which holds the latest item, sends the first one at once and later ones only when kUpdateIntervalMs has passed since the last send, and flushes what it holds on destruction. So I would have ExtractRarArchive create one ProgressUpdates for the walk when RarProgressDialog is set. A file-level pointer lets the callback reach it, and a ScopeExit clears that pointer. When the walk ends the destructor sends the held last entry with the final position. Outside a walk the callback shows nothing.

Throttling alone would hide a big entry behind a stale label while it unpacks. So Show gains a `now` flag, defaulting to false so existing callers keep their behaviour. The callback sets it when UnpSize times 100 is at least RarTotalSize, meaning a percent of the bar or more. The header comment for RarProgressDialog and ExtractRarEntry needs to describe this coalescing.

The old test expected every Status/Position pair exactly, and that no longer holds. The test should check several things: the range comes first and updates come in pairs, in archive order, each with the cumulative position. The first entry, every entry of at least a percent, and the last entry with the full bar must appear. A second test with many small entries should see fewer updates than entries.